The gateway benchmark reports only wall-clock times. For the bulk FETCHMANY run it says how long the gateway took next to direct ODBC, and for the SELECT 1 loop it gives one figure per round. That does not tell us where the time goes. Is the gateway process busy formatting rows, is the benchmark client busy unpacking them, or is the time spent waiting? For small queries, is the cost in executing or in fetching? I want the report to answer both questions, so that optimisation work is aimed at the right place.

Today run_source keeps the best of several runs for direct ODBC and for the gateway, then prints seconds, rows per second and a ratio. The SELECT 1 part prints microseconds per round against a direct baseline. Gateway::fetch times the whole exchange as one block: the 'G' request that runs EXECSQL, then the 'Q' request and the frame loop. Nothing separates CPU from waiting, or the two processes from each other.

For CPU I need three numbers taken over the same best run. The first is the benchmark's own CPU, which I get from getrusage with RUSAGE_SELF by adding user and system time. The second is the gateway child's CPU. The child is a separate pid, so RUSAGE_SELF does not cover it. RUSAGE_CHILDREN only counts children that have been reaped, so it is useless while the gateway is still running. I read /proc/<pid>/stat instead and take fields 14 and 15, utime and stime, dividing by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and can contain spaces, so I parse from the last ')' onward and number the remaining fields from 3. The third number is the CPU of the direct fetch, taken around direct_fetch and kept only when that run becomes the new best. That way time and CPU describe the same run, and so do the gateway and client CPU figures.

I only want to read the gateway's CPU when fetch is already sampling /proc for RSS, which is when max_rss_kb is non-null. The SELECT 1 loop calls fetch many times, and extra /proc reads per round would distort the per-round figure. run_source therefore passes a throwaway RSS pointer in the bulk run. This probably adds some RSS sampling cost to the client side of that run. I accept that, because the CPU figure is informative only and the wall times remain comparable between runs. client_cpu is recorded on every call.

For SELECT 1 I split each round into EXECSQL and FETCHMANY. fetch adds the elapsed time from t0 to the 'G' reply into execsql_s, and run_source keeps execsql_s from the best select1 run. The FETCHMANY share is the best total minus that sum. Because execsql_s accumulates, a fresh Gateway object per run matters, and the loop already creates one per iteration. A failed 'G' request returns before adding to execsql_s, but select1 failing is a separate issue either way.

There are some edge cases. Clock ticks are coarse, so a fast bulk run can show 0 gateway CPU. The direct/gateway CPU ratio then divides by zero, and printf prints inf rather than crashing, which I accept for a benchmark. The /proc read returns 0 if the file is missing or unparseable. The figures sit on indented second lines under the existing ones, so anything reading the original lines still finds them unchanged. The gateway work alongside this, such as hand-written integer formatting and corking the socket while a result is written, is exactly what these numbers should let me judge: less gateway CPU per row, and less FETCHMANY time per small round.

This is a benchmark, so there is no real assertion to add. What deserves care is the stat parser: a comm with spaces or a ')' inside must still yield the right fields. A sanity check is that gateway plus client CPU never exceeds what the machine can give in the elapsed wall time, and that EXECSQL plus FETCHMANY equals the reported round time.